Loading a profile today accepts any file name the user picks. A mistyped name, or a file that isn't a profile, quietly resets every setting to its default, and no message appears. The window should refuse such files. It should tell the user that a missing or unreadable file is an error, and that a file holding none of the profile's sections is "not a profile".

The profile dialog now opens with MustExist and ConfirmOverwrite both off. The profile store reads a missing file as an empty one, and loading applies defaults for every absent key. So a nonexistent name, a folder, or an unrelated ini all silently wipe the settings. Making the dialog require an existing file helps, but the window also needs its own check before LoadProfile runs. I'll add CheckProfileFile: it calls CheckReadableFile for the missing/unreadable/folder case (TFileError), opens the store, and throws a new TProfileError unless IsProfile finds at least one of the eight sections from kProfileKeys. Matching by section is looser than checking keys, but any real profile has at least one of those sections, and a plain notes file won't.

The window catches TProfileError separately so it can show a translated NotAProfile message. The test should pin down several cases. A single section in any letter case is accepted, even after a comment line. An empty file or a file with foreign sections gives TProfileError. A missing file or a directory gives TFileError.